The argument list of the snprintf call in UT_Z_JUMP that builds the time-jump log message is wrapped inconsistently with how the project's formatter lays out calls elsewhere. It should be reformatted to match that layout, so formatting runs stay clean and diffs stay small. Behaviour must not change.

UT_Z_JUMP writes a protocol line through snprintf. The line holds UT_T_TIME() and the day, month, year, hour, minute and seconds fields taken from the packed ulUT_Z_Set value. Today the first argument, UT_T_TIME(), sits on the same line as the long format string. That pushes the rest of the arguments into a split that the formatter now lays out differently. Other files get the same treatment in this pass: comment alignment, the ternary column layout in DR_KOPF, and joined or split if statements. So the cause is probably a formatter configuration or line-length setting, not a defect in this function.

I keep the format string on its own line and begin the argument list on the next line. Nothing about the arguments changes: their order, the casts to long, the shifts and masks, and the +1980 year offset all stay exactly as they are. I am not tempted to restructure the decoding into named fields, because that would mix a behavioural rewrite into a pure formatting change. A test only needs to confirm that the output string for a given ulUT_Z_Set is byte-identical, and that the build still produces no warnings about format and argument mismatch.